Apart from uptime and the counters of linked ports, every counter the simulated agent serves stays frozen at its schema value. That leaves no way to exercise how the application shows counter rates or handles a counter that wraps past 2^32. A schema author should be able to declare, with `grow=`, that a counter climbs at a given rate per second and wraps at 32 bits. `grow=` on anything that is not a counter should be rejected, naming the file and line.

Today the simulator advances uptime and the counters of ports that are linked, and the rest of the schema is static. Its data loader already rejects bad lines such as "under no root" or "bad range", reporting the file and line, and refuses to start. I want a `grow=` attribute on schema scalars. The served value should come from the start value plus the rate times the time elapsed, taken modulo 2^32 so it behaves like a real Counter32. Bumping the value on each read is the wrong model: the result would depend on how often the agent is polled, not on time. A non-counter with `grow=` should fail at load with a message containing "grow is for counter", in the same way as the other malformed cases.

The test data probably needs a counter at 1.3.6.1.4.1.32473.999.4.11.0 that starts at 4294967000 and grows by 1000 a second, so that one read, a wait of about 1.2 seconds, and a second read cross the wrap. The test takes the trailing digits of each value and computes the difference modulo 2^32. It expects at least 1000 and less than 60000, which is loose enough for a slow machine. It also checks that the second reading is below the start, which proves the wrap really happened. A malformed-data case pins down the error for an integer with `grow=5`.